The drum pads on the rhythm channel do not say which sound each slot holds. To find out, a player has to select each pad and read the wave field. Each pad should show its slot's name from the loaded kit, matching what the wave field shows for the selected slot, and clicks on a pad should still go to the pad.

Right now the play controls hold a control for each drum pad and each lamp, one per slot up to prm::numDrumSlots. Nothing on the pad itself carries the slot's name. The only place the name appears is the wave field, through showWaveName, and that only covers the currently chosen slot. I'll add an array of padName labels beside drumPad and drumLamp in tPlayControls. The layout rows will place each label to the right of its lamp in small left-aligned text, with takesMouse false like the lamp, so the pad underneath still gets the click.

To fill the labels I'll add a private showPadNames(chan) that walks every slot in the channel's kit. It should name each slot the same way showWaveName does, so a wave that is not loaded leaves empty text. Where to call it, probably on opening edit and on kit or channel changes, still needs a look. The test should check on the drum channel that every label exists, is not mouse-enabled, and that some are non-empty. It should also check that the current slot's label text equals the wave field's text.